The cleanup of an interrupted run's work files matches names loosely and in any of the house's folders. A user's own file that merely looks like a work file, or sits in the wrong folder, could be deleted. Only exact work-file names, in the folder each is made in, should be removed.

Today leftoverKind sorts a file by its name alone. Its checks are loose. Anything starting with ".tvn-snapshot-" or ".staged-" counts as a work file. Exports match any six characters. The backup work-file pattern accepts a short tail of digits. Nothing ties a kind to a folder, so a snapshot-looking name beside the database, or a staged-looking name in Backup, gets treated as a leftover.

I'll split the classifier into one predicate per kind: backup work, restore work, staged files and export work. Each matches the exact shape the program writes. That means six alphanumerics, the fraction limited to 15 digits or a mantissa with a two-digit exponent, followed by a tick plus an 8-digit random number. Each kind is then checked only in its own folder: Backup, beside the database, Documents and RoomImage, or Documents/Expo. I'll rewrite the header comment to state where each kind is looked for.

The existing test names have to change. Work files need the longer tail, and snapshots now live under Backup. Tests should also pin down that a well-formed name in the wrong folder, or a near-miss name, is kept.